The resource registry is tied to the renderer. Its constructor installs the texture, font and music factories itself, and the parser asks the display for the viewport size. So a test or tool cannot build or read a registry without pulling in rendering. The registry should know no payload type. Each subsystem should register its own, and the caller should supply the viewport size used by "down_scale_reference".

Right now the Resources constructor calls SetFactory for Texture, Font and Music, which means this file includes the font and texture headers. ResourceParser::StartDownScaleReference calls GetViewportSize from display_metrics. The voxel subsystem already keeps its factory outside the registry, so the rest should follow the same pattern. I'll make the constructor default, with an empty factory set. The render factories move to a render-side registration function, probably in render_resources.h, which the program entry calls before Initialize(). For consistency I'll rename the voxel one to RegisterVoxelResources taking a reference. Initialize gets the viewport width and height and passes them to the parser, which stores them. StartDownScaleReference then reads those stored values.

The existing guard stays as it is: 0 or less in either dimension means there is no viewport, and textures keep full size. The program entry and every existing caller of Initialize() and InstallVoxelModelResources need updating. A test should load the real res.xml after the registrations, check that every entry's file exists and that no id is listed twice, and confirm that a bare Resources() creates nothing for groups that have no factory.